When a reply breaks off after the status line, for example a connection reset mid-body or a gzip body that fails halfway, the short error summary tells the player only "服务器返回错误 (HTTP 200)". That reads as a server fault and hides what actually happened. The summary should instead show the player-facing Chinese reason the request layer gives, such as "服务器响应不完整". It should keep the HTTP-status wording only when no such reason is available. The longer transport message should report the same reason.

In `describe`, the `BadResponse` case always builds "服务器返回错误 (HTTP n)" from `e.status` and ignores `e.message`. `transportMessage` already uses `e.message` as its details, but only when the message is non-empty and has no ASCII letters. Text from the network stack is English, so a message without Latin letters is taken to be our own wording for the player. It falls back to "未知", or to a status-based text for `BadResponse`, otherwise. The request layer probably now reports a truncated body as `BadResponse` with a Chinese message and the stack's English text in `underlying`. With the code as it is, the short summary would still call a cut-off 200 a server error.

I'll make `describe` apply the same rule as `transportMessage`. It returns `e.message` when it is non-empty and has no Latin letters, and keeps the HTTP-status text otherwise. Copying the inline `std::any_of` lambda would let the two checks drift apart, so I'll lift it into a file-local `hasLatinLetters` helper in an anonymous namespace and call it from both places. The behaviour of `transportMessage` stays as it is. An English message still yields the status-based text, and so does an empty one. A test should feed truncated replies with status 200 and with status 500, plus a gzip failure. It should check that the outcome is a `BadResponse` with that status and a non-empty `underlying`, and that both `describe` and `transportMessage` carry "服务器响应不完整".